The card print window (TForm35) reads the connection string and program directory from a global application context. That ties it to the app layer and makes it hard to build or test with a context of one's own. Other data windows are moving to receive their program context from whoever opens them. The card print window should do the same, so it prints from the database and folder of the program that opens it.

Today TForm35 calls app::context() inside print() for the connection string and program directory. cardPrintWindow() takes no arguments and either returns the long-lived window from the shell or lazily makes one of its own. Its callers, TForm15 and TForm16, are DataWindows that are being handed a common::ProgramContext. So I give TForm35 a constructor that takes the context, and cardPrintWindow() a context parameter that callers fill with programContext(). I store the context as a pointer, not a reference like TForm14 and TForm72 do. The window is long-lived, and the fallback instance is static, so it outlives any one caller. It needs a setProgramContext that cardPrintWindow calls on the fallback each time, so the window works with its latest caller's context.

The edge case is a context that dies before the window. I document that it must outlive the window or be replaced. The long-lived instance from the shell keeps the context it was built with and is not re-pointed; that path probably needs a look. The printing itself moves behind children::printCards. A test should pin down that a window obtained twice with different contexts prints using the second context's connection string and program directory.